Two test files each carry their own private copy of a helper that picks out the log lines containing a mirror's URL. One is the mirror downloads test and the other is the demo mirrors test. The copies are identical apart from a parameter name. Any change to how log lines are matched has to be made twice, and a third test that needs the same thing would likely copy it again. I want a single shared helper in the common test utilities, with both tests using it, so that log checks behave the same everywhere.

Right now the mirror downloads test has a file-local function called linesNaming. It walks a QStringList log and keeps every line that contains a given URL. The demo mirrors test defines the same function over its log book. Both tests use it the same way. They assert that exactly one line names the bad mirror, check that this line carries the "Spiegel … nicht mehr benutzt: " wording, and check that the good mirrors appear in no line at all. Nothing in either copy is specific to mirrors, apart from the name.

I'll move the function into the shared test helpers, next to testSeed and waitUntil. It will be declared in the helpers header with a short comment, and this file will pick it up with a using declaration alongside the other test:: names. I'm renaming it linesContaining with a parameter called text. The operation is plain substring filtering, and a neutral name fits a shared utility better than one tied to URLs. The comment can still mention the log-book use as an example. Keeping it a free function that returns a QStringList means every call site only needs the name changed. The assertions on size, startsWith, endsWith and isEmpty stay exactly as they are.

The behaviour has to stay identical. Matching should remain case-sensitive, as the current contains call is, and lines should come back in log order so that named.first() still means the first matching line. Both local definitions have to go, or the duplication this change is meant to remove would remain. The demo test's file probably already includes the helpers header, but that needs a check. No new test is needed. The existing mirror tests already exercise the helper, and they should pass unchanged.